Start-up always opens the book file beside the program. A program folder should also be able to name a server book in its Brennix.ini and have start-up open that instead. When the server refuses the login for want of a password, or refuses the password it was given, the program should ask for one in a window that names the server and user. If a wrong password is typed, it should ask again and show the server's reason. Cancelling should end start-up. A server that does not answer should be reported, and the typed password must never end up in the ini.

Today start-up registers the data source for the program folder and then goes straight on to prepare the data files and show the login. The only book it knows is exeDir/Brennix.ksj. Nothing reads a book choice from the ini, and nothing asks for a server password, so a folder set up for a server book has no way in.

I'm splitting the work into a window-free part and a window part, the way the rest of Startup is split. TakeBook reads the choice through BookChoice::ReadFromIni, using the local file as the default, and makes it the process's book. CheckProcessBook runs CheckServerBook and turns the result into a ServerLogin. Ok and EmptyDatabase go on. PasswordMissing asks. PasswordRefused also asks, with the server's text as the reason, because a stale remembered password can only be fixed behind the login. Every other failure becomes a Stop notice under ServerBookCaption, and start-up goes on as if the book could not be opened. Keeping the decision in Startup lets a test check it without a window.

In CReceiptApp, LogInToServerBook loops: check, show the notices, and if a password is needed, open CServerPasswordDlg with the server and reason. On accept it sets the session password and checks again. On cancel it returns false, and InitInstance shows the cannot-open text and stops. I'm looping instead of checking once so that a wrong password goes back to the server and comes back with a reason. I'm keeping the password as the session's, not in the ini. IniSettings also drops a stray Book/Password key as obsolete, because a server's password belongs in libpq's password file.

Edge cases. With nothing chosen, CheckProcessBook must return GoOn with no notices. A port nobody listens on must give exactly one Stop notice that carries CheckServerBook's own text. Cancelling after a wrong attempt leaves the process book holding "wrong" as its password. That is worth pinning, so it is clear the session password is set before each retry. A password remembered in the user's real pgpass would hide the prompt, so the test points PGPASSFILE at a file in an empty temporary folder and puts the old value back. The process book is global, so a guard resets it and the session password when each test ends.

Tests. bookChosenInIni covers the default local file, with the canonical path compared against the folder's database. It also covers a server chosen through BookChoice::StoreInIni on a freed local port: IsServer is true, the process book equals the choice, and the notice list matches. serverPasswordAskedAtStart needs the test cluster named by the BRENNIX_TEST_PG_* variables and skips without one. It has two rows, typed and cancelled. It answers the modal window by object names from ServerPasswordDlgControls and checks the title. It checks that the label names host and user, and that the reason is hidden the first time and equals the refusal text for "wrong" the second time. It also checks that the window is shown twice, that LogInToServerBook returns !cancel, that no other prompt appeared, and that the ini file does not contain the password.

The second modal answer is queued with a zero-delay timer from inside the first. That way it is armed after the first window closes and before the loop opens the next one.